The lineprobe command line prints QCommandLineParser's own parts of the help ("Usage:", "Options:" and the like) and its error messages in English, while the rest of its messages are Russian. The reason is that no translator is installed when the command line is read. The help and the parse errors should read entirely in Russian, whatever the system locale, without needing an application object first.

Today ParseCommandLine passes parser.errorText() and parser.helpText() straight through into UsageError and CommandLineStop. The only way these ever came out Russian was the RussianCommandLineTexts translator, and that needs a QCoreApplication to install it on. The lineprobe test built one in its own main just to get that. A program reading its arguments before the application exists gets English headings in front of Russian option descriptions. Installing a translator earlier isn't possible without an application object. So I'm replacing the translator with a plain function, desktop::InRussian. It rewrites only the parser's own fragments in the finished text and leaves everything else alone, so it works on any thread and needs no app. The version line, which carries no parser text, and our own "Лишний аргумент" message, which is already Russian, stay untouched.

Both parser outputs here go through InRussian. The lineprobe test then no longer installs a translator or needs its own main with a QCoreApplication. It should still check that the help starts with "Использование: " and contains " [параметры]\n" and "--port <ПУТЬ>". The shared tests should pin down that the program's own description text survives, even when it looks like "Options:". They should also cover the singular and plural unknown-option errors, the missing-value error and the unexpected-value error.